The history module's types still carry a leading "T" prefix: THistorySurvey, THistoryReading, THistoryStore, TNewSurvey and the others. Newer code in the namespace, such as Survey, SurveyRow and CorrosionComparison, has no prefix. These types should follow the same convention so the codebase reads consistently and callers stop mixing two naming styles.

Right now ComparisonSurveys takes a vector of THistorySurvey. It builds a Survey for each one from Info.ProjectFile, Limits and the Readings. It binds each element as a const THistoryReading& and fills a SurveyRow from it. The output types Survey and SurveyRow are already unprefixed, and only the history side keeps the "T" style. I am renaming only the history types: HistorySurvey, HistoryReading, HistorySurveyInfo, HistoryStore, HistoryDatabase, HistoryDsn, HistoryObject, NewSurvey, and the nested ReadingFields. TMainDataModule and TDateTime keep their prefix for now, because renaming them would spread far beyond the history code. I am not adding compatibility aliases. A clean rename lets the compiler point out every stale use, and aliases would let both styles keep existing side by side.

Nothing about behaviour changes, so field names and logic stay exactly as they are. Every user has to switch over together: the header declaration, the store's helpers, the dialog code, the CLI test and the benchmark. Any other file that uses these names still needs checking. The existing tests only need to compile and pass unchanged.